A spell-check job on a large SRT upload holds the document's texts as many separate strings, and the copies pile up across the reader, the server and the job. The job should take the texts as a single list instead, so big uploads cost less memory. Every document kind must keep working.

Today startSpellCheck and runSpellCheck take a std::vector<std::string>, and the server feeds them through checkableTexts and keepCheckableTexts. Each kind's eligibleTexts and keepTexts pointer returns a vector, so an SRT upload is split into many small strings. That happens once when the document is read, and again for the keep form, which takes the raw upload bytes. The kept copy is made even when the upload is already UTF-8. To fix this I switch the job entry points, the server's reader types, checkableTexts, keepCheckableTexts and startCheck to base::TextList. ChunkPlan is built from the moved texts, so it probably needs a constructor that takes a TextList. That still needs a look.

I don't want to rewrite every format reader at once. SRT gets dedicated srtTextList and keepSrtTextList readers that skip holding the lines, entries or a UTF-8 copy. Premiere, Final Cut and SMI get wrapped by a small listed<read> adapter that converts their vectors. The vector-returning SRT functions stay for other callers. nonEmpty must still report "no eligible texts" when the list is empty. Tests should show that the SRT list readers give the same texts, in the same order, as srtEligibleTexts and keepSrtTexts, including an empty document and a non-UTF-8 keep upload.